The kernel-side and user-mode compatibility headers each carry their own copy of the GUID type, its helpers and DEFINE_GUID, and of the CTL_CODE, METHOD_* and FILE_*_ACCESS / FILE_DEVICE_* definitions. The copies have already drifted: the GUID fields use different type names, and only the user-mode copy offers IID and CLSID. Code shared between a driver and its user-mode client, such as an IOCTL or interface-GUID header, should see a single GUID type and identical control-code definitions. It should also compile when both headers reach one translation unit.

Today this user-mode header defines GUID with DWORD/WORD/BYTE fields, inside a GUID_DEFINED guard. After the guard it defines the LPGUID, LPCGUID, REFGUID, IID and CLSID typedefs, the inline IsEqualGUID and operator==, and a DEFINE_GUID that produces an inline constexpr object. The kernel header has nearly the same block with ULONG/USHORT/UCHAR fields and no IID/CLSID. The guard only covers the struct. If both headers end up in one translation unit, the unguarded inline functions are defined twice, which is a compile error. Keeping two copies in step by hand is what let them drift.

I want one header that both sides include. It spells the GUID fields as fixed-width stdint types, so it depends on neither header's integer typedefs. It also keeps IID and CLSID for everyone. Making one header include the other is not an option, because kernel and user-mode code should not pull in each other's declarations. A shared leaf header is cleaner. The control-code macros get the same treatment. The kernel header also defines FILE_DEVICE_BUS_EXTENDER, and it keeps FILE_DEVICE_USB as an alias of FILE_DEVICE_UNKNOWN. So the shared ioctl header has to provide FILE_DEVICE_BUS_EXTENDER as well, along with FILE_DEVICE_UNKNOWN, FILE_DEVICE_KS, the METHOD_* and access values, and CTL_CODE with the existing bit layout.

Anything else that defines these names on its own probably still needs a look for redefinitions. A test should compile a translation unit that includes both headers. It should check that sizeof(GUID) is 16, that DEFINE_GUID objects compare equal through operator==, and that CTL_CODE produces the same values as before for a few known codes.